When a statement prepared directly on a connection's handle is never finalized, closing that connection fails. The file then stays open inside SQLite, but the program loses track of it. It is no longer reported as an open database file, and at the program's end the failure is silently dropped. The file should stay known as open until SQLite actually lets it go, and the program's end should say which files stayed open and why.

Today the registry of open files is keyed by ConnectionImpl, and an entry is removed when the connection closes. When Close fails because a statement prepared past the connection is still alive, SQLite keeps the handle and the file. Our list then either forgets the file once the connection goes, or ties it to an object that no longer owns the handle. CloseAllConnections returns only a bool, so EndProgram cannot say anything about a file left open. IsOpenDatabaseFile exists so that nothing else opens and closes a descriptor on such a file and drops its locks, so forgetting the file is a real hazard.

I want each entry keyed by the sqlite3 handle and removed only when SQLite frees that handle. Polling for leftover statements would miss the moment of release. A function registered with a destroy callback gets that callback when the handle is freed, after the file is closed, so the entry can unlist itself there. It has to be registered before noteOpen, so that a handle closed on a failed set-up has nothing to unlist. When a close fails, the connection gives the handle up: impl goes null, the reason is stored, and the connection counts as closed, so calling Close again does nothing.

CloseAllConnections then returns the files still open, whether their close failed now or earlier, each with its error, and EndProgram prints them to stderr. Tests should check that after a failed close the file and its -wal are still listed, with or without a second Close. Every end should report the same file and message. Finalizing the statement should unlist the file, fold the log back and leave the data intact.